The fast path for `while` loops whose condition and body are both pure blocks still does per-round work it doesn't need. Each round bumps a counter that is only read once at the end, to tell whether at least one full round ran. This loop is one of the interpreter's hottest paths, so every instruction in it counts. The helper is also forced out of line by hand. I want the steady-state loop to do only the real work, with the same stop reasons and the same `*ran` and `*from` results as today.

Today `pure_while` builds the pure condition and body blocks and checks that they are sound. It then loops. Each iteration checks `g_interrupt_pending`, runs `pc`, tests `truthy(pc->result)`, checks the interrupt again and runs `pb`. It increments `rounds` every time around. When the condition goes false it sets `*ran = true` directly. Every other exit breaks out and sets `*ran = rounds != 0`. So `rounds` is used only to ask whether the first round finished. Keeping that count alive in a register costs something on every iteration, and that cost is the need here.

My plan is to pull the round into an always-inlined lambda that returns false when the loop stops and reports through `*stop` how it stopped. I peel off the first round. If that round stops, `*ran` is true only when the stop is `PureStop::end`. This matches the old logic: with `rounds == 0` every other exit gave false, and the false-condition exit always gave true. If the first round completes, the remaining rounds run in a bare `while (round(&stop))`, and `*ran` is simply true afterwards. Loop unrolling or a flag would also remove the count, but a flag brings back a per-round store. Peeling keeps the fact in control flow instead. I also drop the `noinline` attribute, which is probably no longer wanted now that the hot loop is compact. Whether callers relied on it being out of line still needs a look.

The edge cases are the position of each exit. These include an interrupt before the condition, an interrupt between condition and body, `pc` or `pb` returning a non-`DONE` index (which must still land in `*from`), and a condition that is false at once. A test should pin down `*ran` and the returned stop for each of these, in both the first round and a later round.